The launcher only starts decoding the installer after every payload item has been written to the staging folder. It then reads the installer item back from disk, even though that item is already in memory and has been checked. Decoding should begin as soon as the installer item is checked, on a second thread, while the other items are still being written.

That decode has to work from the in-memory block. It also has to use file routines handed to it, not the process-wide ones, so that each thread waits out holds in its own way. A truncated block must fail the same way a short file does. The change-detection path, which leaves an already-current Setup.exe alone, must keep working.

Today the decompressor depends on two fixed things: the global `HostFiles` and an input file on disk. `DecompressFile` opens `InFileName` with `HostFiles.OpenRead`, and `ReadHeaderPart` pulls the header through `HostFiles.Read` into `CheckReadCount`. The flush, close and delete on failure, the `DecompressionResources` and `ComparisonResources` destructors, and `DecodedOutputIsCurrent` all go through `HostFiles` as well. The launch sequence only calls this once the extraction loop has written `InstallerFileName`. That ordering is why the decode cannot overlap with the writes.

I need to change two things. First, the routines should arrive as a parameter. The launcher wants two sets of them: the staging set used for item writes, and a decode set that waits on holds as a separate waiter. So `DecompressFile` and `DecodedOutputIsCurrent` each take a `HostFileOps`, and on entry they store it in a module-level `Files`. Every use of `HostFiles` in this file then becomes a use of `Files`, including the destructors. The buffered source's `RefillInBuf` must switch to `Files` too. The extraction's `FileHoldsBytes`, `ExtractPayloadItem` and `FileCloser` take the ops explicitly, because they run on the main thread at the same time. Only the decode thread writes the module's `Files`, so setting it at entry is probably fine, but I want to check that nothing else reads it concurrently.

Second, the input can be a byte block instead of a file. I considered writing the installer item first and decoding from that file. That would keep the ordering dependency and read back bytes that are already in memory, so I rejected it.

When `DecompressFromBytes` is set, a small `OpenInput` helper resets `InBytesAt` and reports the input as present without opening anything. Otherwise it calls the open routine it is given, `OpenRead` for the decode and `OpenShared` for the comparison. Because `InFile` stays `kNoFile` in memory mode, the destructors skip the close on their own. `ReadHeaderPart` copies from `DecompressInputBytes` starting at `InBytesAt`, and it copies only what is left when the block is shorter than asked. It then hands the moved count to `CheckReadCount`, so a truncated block is reported exactly as a short file would be, whether that ends up as the not-compressed message or a read error. On the body side, `BufferedSource` lends the rest of the block in one piece, returns false from `Refill`, and records the position in `InBytesAt` in `Leave`. This keeps the header reads and the unpack loop in step.

Edge cases: the position has to be reset on every open, because the comparison and the decode may both read the same block in one run. A block that is empty or too short for the signature must not read past its end. `left` is computed from the block size minus `InBytesAt`, which relies on `InBytesAt` never going past the size; `Leave` keeps that true because `next` never passes `end`.

In the launch sequence, `InFileName`, `OutFileName` and `DecompressWantsCrc` are set before the loop. The decode starts from the installer's record item, and the loop passes no expected item for the installer when the decode has already checked it. `wrote` takes the result of the decode's finish, and the damaged-installer cleanup deletes through `files`.

Tests should pin down several things. Decoding from bytes must produce the same output as decoding from a file with the same contents. A truncated block must raise the same errors as a truncated file, with no output left behind. `DecodedOutputIsCurrent` must work from bytes. A failing decode must delete the output through the ops it was given, not through the global routines. No close may be attempted on the input in memory mode.